When a script or input line names a form, control, menu item or list item that doesn't exist, the refusal message quotes that word back in full. A word can be arbitrarily long, for example a pasted blob or a malformed line, and then the error message becomes just as long, flooding the log and burying the actual complaint. Error messages that echo user input should quote only the first 80 characters of it, followed by "..." when the word is longer. Characters should be counted, not bytes, so multi-byte text is never cut in the middle.

Today the refusals in the session code build their text by plain concatenation. Examples are "unknown form " + name, "form " + name + " is not open", "unknown control " + e.Target(), "expected FORM.CONTROL: " + e.form, "no item " + Quote(e.text) + " in " + path, and "no menu item " + Quote(e.text). Each of these echoes whatever the caller supplied, and nothing bounds its length. The parser has the same pattern in ReadTarget, in the unknown-command message, and in the scroll-range message. The value-reading code repeats it in "not a number", "not a whole number" and "not a text". So a single oversized word produces an equally oversized message.

The fix I want is one helper, Clip, placed beside ParseWholeNumber. It returns the word unchanged when it has at most 80 characters. Otherwise it returns the first 80 characters plus "...". It counts characters by skipping UTF-8 continuation bytes (those where (b & 0xC0) == 0x80), so the cut always falls on a character boundary. A single shared function keeps the limit and the marker consistent everywhere. I could truncate at each call site or cap the length inside Refusal itself. A cap in Refusal would also clip the fixed parts of the message, like the path or range text, and would hide which part came from the user. Wrapping only the echoed word is more precise.

In this file I wrap the user-supplied pieces. These are the form name in InputForm (in all three messages), the target in InputControl and in the key-to-control refusal, e.form in the "expected FORM.CONTROL" messages in ApplyToForm and ApplyTick, and e.text in the Choose and Menu refusals. For the quoted ones I clip before quoting, Quote(Clip(e.text)), so the closing quote survives. Messages built from path in ApplyToControl, such as "is not a drop-down list", stay as they are. The lookups themselves still compare the full, unclipped name and text. Only the message changes, so behaviour is the same apart from the wording.

There are edge cases. An empty word passes through untouched. A word of exactly 80 characters gets no suffix, because the ellipsis appears only once an 81st character begins. A trailing multibyte character at position 80 is kept whole. Invalid UTF-8 is still counted by lead bytes, which is acceptable for an error message. The declaration goes in the shared header with a comment describing the 80-character rule. The parser and the value-slot readers get the same wrapping, so every echo of input is bounded the same way. Other refusal sites elsewhere in the project probably still need a look.

Tests should pin down the following. An unknown form name of 200 ASCII characters yields "unknown form " followed by the first 80 characters and "...". An 80-character name is echoed unchanged. A long name built from multibyte characters is cut after 80 characters without splitting bytes. A long unknown menu item appears as a quoted clipped word with the ellipsis inside the quotes. Ordinary short names give messages identical to before.